In the folder access window, pressing a folder's mnemonic (for example Alt+D for Documents) should only move focus to that folder's row. Today it also presses the row's Allow button, which grants access and records it in the journal without the user choosing Allow. The mnemonic should move focus only and change nothing.

Each row's name label has its row's allow button as its buddy, set through row.name->setBuddy(row.allow). QLabel handles its own mnemonic shortcut. When the buddy is a button, it does not only focus the button. It also clicks it, a moment later. So Alt+D allows Documents and writes a journal entry. Pointing the buddy at some other widget would lose the focus target that keyboard users want. Dropping the buddy would lose the mnemonic entirely. The better fix is to install the window as an event filter on each name label. The filter catches QEvent::Shortcut, calls setFocus(Qt::ShortcutFocusReason) on the buddy and swallows the event so QLabel never sees it. Labels without a buddy, and all other events, pass on to QWidget::eventFilter. The header needs the eventFilter override declared.

The test shows the window and waits until it is active. It then sends Alt+D and checks that focus lands on "Allow Documents". Because QLabel's click comes a little after the focus change, the test waits about 300 ms before checking anything else. After the wait, the first row should still read "Not decided" and the journal should have no entries.